For dwellings of a design scheme, the envelope changes between loads. The first load correctly leaves out walls shared with a neighbour and wall or roof covered by an attached garage. On later loads the per-facade glazing step rebuilds every wall and the roof at full gross area less its openings. Shared walls and garage-covered surfaces then lose heat again. Each load should show the same outside envelope the generator laid out, so that results do not depend on the load being run.

In AVERAG, when WIDTHDL is positive, NFLAG(24) is clear and IDNUM1 is below 3, the code calls glazing_by_facade and then keep_no_loss_roof. For each of the five glazing items, glazing_by_facade sums the window lines and sets AREA(ITEM). It updates UVAL, SC and ABSORB from area-weighted means that pass small thresholds. It then sets the opaque AREA(ITEM + 5) to the gross wall or roof area minus the glass, and recomputes both PERCNT values. The gross area comes only from EWDIM, NSDIM, FLOORS, FLTOFL and RAX. Nothing in it knows that a facade is shared with a neighbour (STRATEGY 7 and 9), that the plan has a notch, or that an attached garage (STRATEGY 34) covers part of a wall or the roof. Whatever the generator and GLZSHD did to those surfaces is undone on every later load.

That knowledge now lives in three places that have drifted apart. The generator removes shared facades, adds the notch wall and takes a garage off a wall using height times width. GLZSHD's walls_with_doors and garage_surface subtract a fixed 180 ft2 for the garage, and garage_surface applies only to detached houses. I could teach glazing_by_facade the same rules, but that makes a fourth copy. Instead I'll move the rules into one physics module. It will have dwelling_facade_shared, plan_has_notch, attached_garage_cover and dwelling_outside_area_ft2. AVERAG will call a single dwelling_facade_areas. GLZSHD drops its wall and garage steps. The generator's notch_wall uses plan_has_notch in place of its own grid test. The generator's residential shared-surface and garage code goes to the shared functions. I still need to check that the generator's callers go through the new module and not stale copies.

TELOAD was zeroed inside the old item loop. Since nothing else in that loop touched it, resetting it once before the call is equivalent. Door areas used to be added into the south and north items by walls_with_doors. Doors are written as table lines, so glazing_of_item probably counts them now. That needs a look.

Edge cases need care. Without a scheme column, every surface keeps its gross area. plan_has_notch guards against FLOORS being zero. A garage code that points at a shared wall gives no cover. The garage width is capped at 20 ft and the facade length. On the north or east side it loses one 4-ft cell when the facade is no longer than 20 ft and the plan has a notch. Its height is the lesser of FLTOFL and 9 ft. Only a detached house (STRATEGY 7 equal to 1) with garage code 6 takes 180 ft2 off the roof. keep_no_loss_roof still runs afterwards, so dwellings under another unit keep a lossless roof.

A test should run a townhouse with both side walls shared for more than one load. The east and west opaque areas should stay out of the envelope on every load, not only the first. Similar cases should cover:
- a garage on the south wall, checking the wall net of glass and garage;
- a north garage on a short notched plan;
- a detached house with a roof garage;
- a dwelling without a scheme column, whose areas should match the plain gross-minus-glass result.